Users who keep a memory card as a backup and insert it again get every archive on it imported again, so the program folder fills with duplicates each time. With the "ImportOnce" setting on, each archive should reach the program folder once, however often the card returns. That covers meter files, protocol files and archives assembled from the card database, including ones too large to gather in memory. Each pass should report "Пропущено ранее импортированных архивов: N". When the user explicitly checks a row in the preview, that archive should be imported anyway. With card deletion on, archives already known should leave the card as if just imported. A crash should never cause an archive to be lost.

Today the card import takes every file and database archive it finds. The test fixture's `Run` builds `WorkerParams` from the card folder, the delete flag and the selection, and hands `MediaImportWorker` an environment of report, clock, lock and program folder. Nothing remembers what earlier runs brought in, so a card kept as a backup yields the same archives on every insertion. The other exchanges (Zep, Tessal, Kolvar) and the preview are gaining the same import history, so the card path has to join them.

I'll key the history on archive content, through `ArchiveKeyOf`, not on card file names. Names such as `a.zep` or `TESSAL.DAT` repeat across cards and say nothing about what is inside. The preview computes the same keys for its rows, so a row checked there can be matched to what the import would record. A checked selection should win over the history: if the user picked `a.zep`, it is imported again even though it is known. With deletion on, a known archive should be removed from the card exactly as a freshly imported one would be. Otherwise the card never empties and the next insertion sees the same files again.

Ordering is the delicate part. I record a key only after the raw file's name is durable in the program folder, meaning after the folder flush and not merely after the content is written. If the folder flush fails, the file may exist, but the history must stay empty. A crash at that point then brings the archive again instead of dropping it. A test with `FolderFlushFails` pins this down: the two files land, and `ArchiveCount()` stays 0.

The fixture's `Run` gains an optional `ImportHistory*`, turns `importOnce` on, and passes the history into `WorkerEnvironment`. Tests that pass no history keep their old behaviour. The symlink-swap test needs attention. It used to swap `a.zep` for a link at the first `FileCall::Create`. Now the worker probably has to read the card file to compute its key before it creates anything in the program folder. That means the swap has to happen earlier, when the worker announces "Обработка файла 'a.zep'", so that the test still proves a file swapped after the listing is not followed. I'll hook `report.onUpper` on that exact line.

A new test covers a kept card. It holds a meter file, a protocol file and a database with two archives, one of them 24 volumes of 60000 bytes, deliberately larger than what is gathered in memory. The first run writes four files and records four keys. Two further runs leave four files and report the skip count of 4. The directory iterator also counts exactly four entries, so no temporary file from the large streamed archive is left behind. A final run selecting `CardFileKey("a.zep")` adds a fifth file.

A second test pre-records the keys of the meter file and of the assembled chain, then runs with deletion on. Both the program folder and the card should end up empty, and the report should say 2 were skipped. I still need to check how the large-archive path computes its key while streaming, so that it matches the key the preview computes from the assembled bytes.